Rendering a single request through the pbinding from Python always goes the asynchronous way: the caller hands over a Future, the pool's completion thread picks up the outcome, and the result travels back through that extra thread. For callers who just want to block until one reply arrives, that costs an additional thread hand-over on every request. They need a blocking call on the pool object. It should take the same plain request and optional timeout and return either the response or the same error description the async path produces. Ctrl-C during the wait must still interrupt it, and a closed pool should report a shutdown error.

Right now `submit` builds the `Request`, computes a timeout (a very long `kNoDeadline` when none is given), stores the caller's Future under a fresh tag and bumps `outstanding_`. Then it releases the GIL and queues the request with `queue_` and the tag, so the completion thread resolves the Future later. That path stays. What's missing is a synchronous one: `pool_->submit` can also return a `Ticket` the caller waits on directly, with no queue, no tag and no Future. That skips the hand-over to the completion thread.

I'm adding `render(plain, timeout_ms)` and exposing it on the module next to `submit`. It returns a `(response_dict, None)` or `(None, error_tuple)` pair so Python can handle both outcomes without exceptions. If `closing_` is set, it returns a `ShutDown` tuple with the same four-field shape that `error_tuple` produces, rather than submitting. Since both paths need the optional-milliseconds-to-duration conversion, I'm pulling it into `timeout_of`. The wait can't be one long blocking call with the GIL released, because then Ctrl-C would never be seen. So I loop on `ticket.wait_for(kSignalCheck)` (50 ms) with the GIL released, reacquire it between slices, and call `PyErr_CheckSignals`. If a signal is pending, I cancel the ticket, dropping the GIL for that call, and rethrow the Python error so the request doesn't keep running unseen.

While I'm in `submit`, I'm also removing the `gil_scoped_release` around the enqueue. The enqueue only takes a lock that the pool threads hold briefly and never with the GIL. Releasing the GIL there just gives the completion thread a chance to grab it once per request. I'll leave a comment explaining this, because the release looks like it belongs there. I'd still like to confirm that nothing under that lock can reach Python.

Tests should cover these points. A successful `render` returns a dict plus None, and a worker failure returns None plus the same tuple the async path yields. The timeout is respected. `render` after shutdown gives the `ShutDown` error without touching the pool. A KeyboardInterrupt raised during a slow render propagates promptly and cancels the ticket, so the pool stays usable afterwards.